The fuzz target for the game set reader no longer matches what the reader and writer do. The reader now accepts sets saved as UTF-8, but the writer always writes Windows-1252. So any text the writer cannot carry comes back changed, and the round-trip check reports a failure that is not a bug. The read result also now holds the parsed set under the same field name the other file results use, so the target needs to follow that. I want the target to predict exactly what a written set reads back as, so it fails only on real faults.

Right now the target reads the fuzz input, checks the promises an accepted set makes (no error, 1 to MaxPuzzles pairs, a valid date), and then builds an expected set. The only change it makes to the text fields is that `writable` turns a double quote into an apostrophe. It then writes `first.set`, reads the bytes back, and compares the result with the expected set and with a second write. That expectation assumes every other character survives. Since the reader can decode UTF-8 and the writer encodes Windows-1252, a title or puzzle holding a character outside that code page probably comes back as some substitute. `sameSet` then fails on input the program handles correctly.

I don't want to hand-code a model of the code page in the harness. I'd rather have `writable` send the text through the same conversion the writer uses: apply the quote replacement, then `AnsiText::encode`, then `AnsiText::decode`. Whatever the encoder does with an unmappable character, the expected text then matches it by construction. The order matters. The quote has to go before encoding, as the writer does it. The writer also has to use `AnsiText` for every field that `writable` is applied to: title, author, info, and each pair's fields. That is worth confirming.

The rest of the target follows the result type's rename from `set` to `value`, like the high-score code's move to `FileResult`. What the target must still pin down has not changed. An accepted set reads back after writing. It equals the predicted set, now with code-page loss included. Writing it a second time gives identical bytes, which should hold because Windows-1252 text round-trips through the reader unchanged.